Command-file scripts can only state what an answer must contain or match. They cannot say that some text must never arrive during a step, and they cannot retry a flaky step. Users want to mark forbidden replies, such as an ERROR, and to retry a step a few times. The parser's message for an unknown expectation should list the new words too.

Right now the message for an unknown expectation lists contains, matches, within, await, dtr, rts, pulse, break and wait. The plan builder handles Within and rejects a second one on the same step. I am adding never, never-matches, retry and include to the expectation parser. Step gains forbidden texts, forbidden patterns and a retry count. The plan builder refuses a second "retry" on a step, the same way it already refuses a second "within". Never and NeverMatches are folded into the step's forbidden lists before the Await check, so they apply to Await steps as well as Command steps. The runner probably still needs a look, so that it fails a step as soon as a forbidden reply arrives and replays it up to the retry count. What include does to a plan is not settled here.

In this test file the only thing that must change is the expected error text for "contain". The new list goes contains, matches, within, await, never, never-matches, retry, include, dtr, rts, pulse, break и wait, and it has to match the parser's message character for character. Later tests should pin down the duplicate-retry refusal and show that never is accepted after an await line.